When the deck tool or the windowed program runs under a per-process file size limit, a write that goes past it kills the program with a signal. It should instead fail like a write to a full disk, with "File too large" as the reason, so the program can report the error and leave the user's files as they were. The test helper that imposes such a limit should exercise that same behaviour.

Today FileSizeLimit handles the signal itself. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the previous handler in m_handler, and lowers rlim_cur to the given byte count. The destructor puts back both the old limit and the old handler. The real programs do nothing about SIGXFSZ, so outside the tests a user's own limit ends the process partway through a write. The tests only pass because the helper ignores the signal on the programs' behalf, which shows the programs are missing this. I want one function, called first thing in the main of both the deck tool and the windowed program, that turns the signal into a failed write. FileSizeLimit should call that same function rather than using its own copy of the logic, so the tests check the code path users actually get.

The helper must stop restoring the old handler. Restoring it would undo the program's own setting, which should last for the whole life of the process. It also no longer needs to keep the handler or include csignal. The limit itself is still restored in the destructor. Calling the function more than once should be harmless, and where the system has no such limit, available() stays false. The tests should pin down two things: a write past the limit fails with "File too large", and a failed update leaves the existing deck and its picture folder intact.